The column names of the number figures table do not follow the project's constant style. Neighbouring constants such as kSortRole and kPocketCount carry a k prefix, but the Column enum uses bare names like NumberColumn and ColumnCount. They should be brought in line across the model and the bias window.

Separately, the loop that restores and remembers the two combo-box choices should build under compilers held to stricter C++17 rules, without any change in behaviour.

The Column enum in NumberFiguresModel names its members NumberColumn through GapChanceColumn and ends with ColumnCount as the size. Everything else nearby that is a constant uses a k prefix: kSortRole, kPocketCount, kHeadings, kWidest. I am renaming the enumerators to kNumberColumn, kCountColumn, kExpectedColumn, kZColumn, kGapColumn, kGapChanceColumn and kColumnCount. The order stays the same, so the values, column positions and sort roles do not change. The rename has to reach every user. In the model that means the heading arrays sized by the count, the dataChanged range, columnCount(), and the switches in Text() and the sort role. In WheelBiasWindow::CreateTable it means the kWidest array, the width loop and the icon-room check on the number column. Anything else that names these columns still needs a look, and the compiler will flag any I miss.

In CreateControls, the loop over the windowBox_ and halfBox_ pairs unpacks each pair with a structured binding. The connect call that follows takes a lambda, which probably captures key so it can store the new index. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it under C++17. I will bind the pair by const reference and pull box and key into ordinary named variables. That is cleaner than writing a capture initialiser on the lambda. Box and key are a pointer and a const char* into static settings keys, so copying them into the lambda is fine.

Behaviour should not change. A test should still check that a kept index outside 0 to count−1 falls back to 0, that a new choice is stored, and that column widths and headers are unchanged.